The row path for the equirectangular output recomputes every corner's full direction. That means a sine and a cosine for each column's angle on every row, even though the meridian depends only on the column and the parallel depends only on the row. Rows of the same job repeat that trigonometry for every corner. I want the work split so a row costs less, with results bit-for-bit identical to today's per-point mapping.

Today rowPointEquirectangular calls equirectMapPosition to get w and h, then equirectDirection(1 − w, h), which builds the parallel from h and the meridian from w together. In the row path, mapOutputRow runs this for each corner. The meridian (w from a, via f.cx and f.scale) depends on the column alone. The parallel (h from b, via f.scale and f.aspect) depends on the row alone. So the sine and cosine of the angle are repeated across rows. I'll add helpers to this header: one that gives a meridian's sine, cosine and whether w lies in [0, 1], and one that fills the parallel and reports whether h does. Both must compute exactly the floats equirectDirection would, so the direction is just sine·r, y, cosine·r.

The per-point routine will use the same two steps, so a cached column and a fresh point can't disagree. The caller will keep a per-scratch table of meridians keyed on x0, count, step, offset, image halfOverWidth and the frame's cx and scale. A row longer than the table falls back to no table. A test should map a sequence of rows with one kept scratch, changing one key each time, and memcmp every cell against a fresh scratch.